Printing a long bird list to a PDF file from the list window's preview has to be checked the way a reader would see the file: real text on every page, with the headings and rings present, and a size of a few kilobytes per page instead of page pictures. The browser printing tests need the same check. Today both test files read PDFs in their own ad-hoc ways.

Right now the browser test finds the first page image by scanning the raw PDF bytes, and it measures ink with a local Ink function that samples every second pixel. That only works while pages go out as pictures. The list export test renders pages with QPdfDocument inline. A PDF that keeps its text has no embedded image to pull out, so the tests need to open it with a real PDF reader. I'm putting this in the shared window test support so the list, browser and other tests all read PDFs the same way. PdfPageTexts loads the file with QPdfDocument and collects getAllText for each page, returning an empty list when the load fails. That lets a test assert on headings like "Obrączka" and on the ring numbers on each page.

PdfPageImage renders a page at a given dpi from its point size. I draw the render onto white RGB32, because a rendered page can have a transparent background, and that would read as dark ink. It returns an empty image when the page is out of range. InkOf checks every pixel instead of every second one, so margin measurements don't lose a pixel of precision. The declarations go in the support header, next to MessageTexts.